A scenario file records the Earth view's viewpoint, distance and angle gains, and scene azimuth and elevation, but those values never reach the Earth view. The main window keeps them in a holder of its own. Reading a scenario therefore leaves the shown Earth picture and its dialog unchanged, and writing one saves the holder's stale values rather than the camera the user set with the keys. Reading should move the Earth view's camera, update its dialog and repaint, including when the view is hidden. Writing should save what the view currently shows. The file's existing key layout must stay as it is.

Today `Caelora` has a `ReglagesVueTerre` struct (viewpoint 2, gains 1, angles 0 by default) that its own comment calls a stopgap "until the Earth view holds them itself". `valeursVueTerre` copies that struct into the scenario record, and `appliqueVueTerre` fills it back in. The `TerreGLWidget`, which owns `terrePDV`, `gainDist`, `gainAngle`, `aziScene` and `sitScene` and moves them with its keys, is never involved. So a file read has no effect on the picture, and a file written after pressing Shift+E or the arrows does not contain what the keys did. The current tests only check the holder, so they cannot notice this.

I will remove the struct and have both functions work on the view's own fields. `appliqueVueTerre` will return true when the viewpoint written differs from the view's current one. A camera-only change, meaning a new gain or angle, only needs a repaint. A viewpoint change probably also means the view's frame and its `ConfEarthDialog` combo box must follow. Keeping a copy in the main window and pushing it across would recreate the same drift, so the view must be the only owner of these values. The scenario format does not change. The distance gain stays under "gainDist, gainAngle", the angle gain under "aziScene", the azimuth under "sitScene" and the elevation under "perspective", because existing files depend on that layout.

The main cases to handle are these. First, a file whose viewpoint matches the current one but whose camera differs must still repaint. Second, a file read while the view is hidden must leave the camera in place, so that showing the view later gives the same image as reading it while shown. Third, the dialog must show the viewpoint that was read, with its label text, and not a leftover selection. Escape after a read must bring the camera back to rest, the same as a file with gains 1 and angles 0. Whether the update button or another path in the dialog applies the combo box still needs checking, so that a viewpoint chosen by hand produces the same state as one read from a file.

For the tests, set-ups now write into the view and then reload its dialog, because the dialog copies the view. The dialog's spin boxes join the values compared before and after a round trip. The round-trip test reads the five fields straight from the view. A new test reads files with a fixed time, 2027 March 20 at 6h UT, so pictures can be compared. It checks that the ecliptic-viewpoint file sets the fields exactly and selects the matching combo entry. It also checks that the view repaints, using `frameSwapped`.

The central check is that the image from the file equals the image built by hand from rest at the same instant. By hand means choosing the viewpoint and clicking update, then four Shift+E, three a, eighty Left and thirty Up. The expected gains in the file are computed with the same 0.975 steps, and the angles are -40 and 15. The test also covers the hidden-then-shown case and the Escape case.

A second new test presses keys after reading a rest file and then writes a scenario. It pins the written lines by position. The file has 31 pieces after splitting on newlines, meaning 30 lines and the end. Line 24 is the viewpoint, and lines 26 to 29 hold 0.975000, 0.950625, -0.500000 and -1.000000 in six-decimal form with their comments. This fixes both the key layout and the fact that the values come from the view.